Ports on network serial servers (rfc2217://HOST:PORT or socket://HOST:PORT) are to be usable alongside local serial paths. When such a port fails, the operator should learn what went wrong on the network side and what to check. Today's failure causes only describe local devices.

The PortFailure struct classifies why a port would not open or was lost: NotListed, Refused, InUse, Lost and Other. Each is about a local device node. A network serial server fails in other ways. The name may not resolve, nothing may listen at the port, the route may be missing, the connect may time out, or the server may never answer the RFC 2217 line settings, refuse the COM-PORT option or a setting, or close before the line is set. Folding all of these into Other would leave callers like Link::advice with only the system's reason string, so it could not say what to check. I add one cause per case and keep them separate from the serial causes, so advice can send them to a network-specific branch.

Lost stays a single cause covering both a dead line and a dropped connection. The caller tells the two apart by whether the port looks like a URL, and I note both meanings in its comment. Every switch over Cause, in advice and probably elsewhere, needs a look so none falls silent on the new values. Tests should check that each network condition maps to its cause, with port holding the URL.